When a TCP connection to the controller opens and then drops during the exchange, the failure message says nothing about why, because the reason is empty. The message should name the drop: closed by the controller, reset by peer, or broken pipe. That lets the user tell a lost connection apart from one that never opened.

Today the TCP port records a readable reason only when the connect itself fails. `connectError()` is documented as empty otherwise, and `OpenFailure()` returns an empty string when `connectError_` is empty. So once the socket has connected and later goes away, `lost()` closes it without recording anything. The "Cannot open Communications Port (...)" message that `Contact` produces then has no reason after the host. I'll change `lost()` to take the reason as a parameter. I'll also add a `lostOnReceive(int n)` helper that maps a failed Receive to "Connection closed by the controller" when n is 0 and to the socket's own error text otherwise. Each send and receive failure path then has to pass its reason. I'll update the comment on `connectError()` to say it is empty only while the port is open.

The existing test `FailedExchangeLowersAnOnlineDocument` only checks the resulting state, through `ContactState` and `ControllerLink::CanRead`. It needs to call `link.Contact` directly so it can inspect the Outcome message. A regex should pin the host:port prefix. Which drop is seen depends on timing when the simulator stops, so the regex has to accept any of the three reasons, and never an empty one.